Undo, moving, deleting by hand and recording each describe what happened to a file in their own way. Undo reports an event with a `restored` flag and free-text reason. The window's history code also keeps its own copy of "delete by hand" logic. The history views and Details should see one consistent account of each file's fate, with reasons shown as readable text. That logic should not be duplicated in the window.

Right now the history handlers file holds `DeleteByHand`, which builds a `THistoryRecord` with a string outcome ("deleted"), stats the file, then removes it or trashes it and notes `NoTrash` when the trash gave no location. That is core work living in the UI, and it is why the file pulls in the core file utilities. "Undo last sort" consumes `TUndoEvent`, checking `restored` and printing `event.from` with a string reason. Elsewhere the mover now reports `TMoveEvent` with a `TMoveOutcome` and a `TReason` enum, and records compare against `TMoveOutcome::Moved`. Undo should speak the same event type, so the window's callback should too.

So I drop `DeleteByHand` and the include from this file and update the file-level comment. The by-hand deletion probably belongs with the pipeline or the mover now, and I still need to check that its callers reach it there. In the undo callback I treat anything other than `TMoveOutcome::Restored` as "stayed". I print `event.file` and pass the reason through `ReasonText`. For undo, the mover names a file it left behind by its file, or by its target for trash restores, so the text still refers to the path the user knows. The undo test's `notRestored` helper needs the same change. Tests should pin the listed lines and run states such as `TRunState::PartlyUndone`.